Some image styles in the shipped resources and interface files give a part an offset with negative right and bottom values but no alignment. Such a part is placed from its box's top-left corner alone, so it turns inside out and draws as a speck: a scroll bar's thumb shows only a few pixels, and a check box's mark goes missing. The shipped data should be fixed, and a check should keep this mistake from coming back.

A style part with an offset but no alignment is measured only from the top-left corner of its box. An offset such as 2,2,-2,-2 is meant as insets from each edge, but that works only under the alignment "0,0,1,1". Without it, right comes out smaller than left and bottom smaller than top, and the part collapses. Fixing the few known spots by hand would leave the next author free to repeat the mistake, so I want a data test over everything we ship. That means rez/vk2_res.xml, rez/vk2dlgs.xml, and the default and minimal interfaces' index.mml.

Loading each file through the style parser would be heavier than needed. A regex over the raw text catches the element kinds that take offsets: color_*, gradient_*, raster and text. I skip any tag that carries alignment=, and any tag whose offset is not four integers. I also leave out color_line, because a line's end point can fairly sit above or to the left of its start. For every other tag the test expects right >= left and bottom >= top. On failure it prints the document and the whole tag, so the offending entry is easy to find. I assert that each file reads as non-empty, so a moved path fails the test instead of passing without checking anything. The shipped files then need alignment="0,0,1,1" added wherever this test flags a part.